Reading a large EDMX document on two threads has poorly bounded costs. Finding where to split can parse a fresh tag at every "<" across an eighth of the document. The helper that reads the second half always runs to the end, even when the first half has already made its work unusable. It also keeps no limit on how many elements it sees open or closed. I want the split search and the second-half read to have bounded, measurable costs, to stop early when their result cannot be used, and to be testable directly. The merged model must stay the same as a single-pass read.

Today `split_point` returns npos for documents under `kSplitDocumentBytes`. Otherwise it walks every "<" from the middle up to size/2 + size/8, and at each one it builds an `XmlPullReader` and parses one event to see whether it is an entity type start tag. In a middle dense with tags, that is one reader and one parse per tag, and nothing caps it. The helper thread calls `read_later_part`, which reads from the split to the end of the text. Only after joining does the main thread check `reader.position() == split && pass.at_rest()`. When that check fails, the whole second-half read was wasted, and the join had to wait for it.

For the search, I will look for the literal "EntityType" in the same stretch rather than for every "<". To turn a hit into a tag start, I step back over an optional prefix: if a ':' comes right before the name, I go back at most `kSplitPrefixBytes` until I reach a "<", ">" or whitespace. Then I require a "<" just before that, and no "/" right after it. That rules out end tags in both forms. For "</EntityType", the character before the name is "/". For "</edm:EntityType", stepping back goes past the "/" and stops at "<", so the position after the "<" is the "/". Hits inside attribute values or text fail the "<" test and cost nothing beyond the find. Only hits that pass count as probes, and I allow at most `kSplitProbes` of them. Each probe parses inside a window of `kSplitProbeBytes`, so one huge tag cannot make a probe expensive. A name like "EntityTypeMapping" written as a tag still costs a probe, and `element_of` rejects it. The stretch runs `name.size()` past the eighth mark, so a name that starts right at the limit is still found.

I want those costs observable, not only bounded. So the search returns its split along with the probe count, the probe bytes and the bytes scanned, and it moves out of the anonymous namespace so a test can call it. `read_events` takes a predicate instead of a stop position. The first part passes "position below split", and the single-pass fallback passes an always-true predicate through a small named wrapper.

For the second part, I will share an atomic stop flag with the helper. The main thread sets it as soon as the first read fails, overshoots the split, or reaches the split while not at rest, and only then joins. The helper's predicate also stops reading when `open_depth()` or `closed_before_start()` grows past `kLaterPartMostOpen`. In that case the split could not be joined cheaply anyway, and those vectors would otherwise grow without limit. The model is filled only if the predicate still holds once reading ends. That covers both a stop request and a bound being exceeded. When the model is empty, the main thread falls back to reading on by itself from where it stopped. The flag uses relaxed ordering, which is enough because the join provides the synchronisation for the results. I also clamp `from` to the text size when sizing the pass.

The header probably needs the new result structs, the bound constant and both function declarations. Callers that pattern-match on the later part must now unwrap an optional model.

Tests should check several things. On a document of at least the threshold size, whose middle is stuffed with decoy "EntityType" text, end tags and non-matching prefixed tags, the probe count stays at or below the cap and the probe bytes stay at or below cap times window. A prefixed start tag such as "edm:EntityType" is found. Setting the stop flag before reading yields no model. Deep nesting past the bound yields no model. Most importantly, the split read and the single-pass read produce identical models.